Some source files don't follow the project's formatting style. Access specifiers sit at column zero where the style wants a two-space indent. Wrapped expressions break in places the formatter would not choose. Please make the code match the formatter's output so that later edits show only real changes. Behaviour must not change.

The Walker class puts public: and private: flush left. The style the rest of the project is moving to indents them by two spaces inside the class body. The wrapped runtime_error message in Walk also breaks after PrintableName(rel), leaving the ": " separator on the continuation. The formatter instead keeps ": " on the first line and moves only ErrnoText(errno) down. Both are whitespace-only differences. The thrown text, the O_NOFOLLOW open and the recursion stay exactly as they are.

I apply the formatter's layout rather than hand-tuning each spot. Hand-tuning would drift again on the next edit. The same pass touches sibling files: class access specifiers, include order, and long-line wrapping in the tests and the publishing code. I keep string literals byte-identical when splitting them, since adjacent literals concatenate. No test changes meaning, and the existing suite should still pass unchanged. That pass is the check that nothing but layout moved.